The test fake environment reports file appends and HTTP fetches only as success or failure, with no reason attached. The Env interface now wants to carry why an append or a request failed. The fake has to match that, so tests can check reason-specific behaviour such as a denied write or a refused connection.

Right now FakeEnv::AppendLine returns a bool. It is false when the path is listed in `unwritable` and true after it stores the line in `files`. FakeEnv::HttpGet records the URL and returns an HttpResponse with status 200 and the body cut to max_body_bytes when a prefix in `http_bodies` matches. Otherwise it returns an empty optional. The Env overrides now return AppendResult and HttpResult, so the fake no longer compiles against them. The empty-optional and false cases also can't say why the call failed. I'll use the richer types directly rather than wrap the old values. An unwritable path becomes a failed append with the denied reason. An unmatched URL becomes a refused failure. The success paths keep their current behaviour, and I'll update the header comments to name these reasons.

Callers and tests that checked the old bool or tested the optional for emptiness probably need updating too. I still need to look at where that happens. Tests should pin down that an unwritable path yields the denied reason and stores nothing. They should also check that an unknown URL yields refused while still being recorded in `http_requests`, and that body truncation still works.